The measurement sheet decides in three separate places whether the optional location column appears: once for the header titles, once for the column widths and once for each row's cells. The titles also come from their own hand-written list, apart from the fixed-column loop. If one place changes and another doesn't, headers, widths and cells stop lining up. The sheet also keeps a reference to the whole document that it never uses after construction. The three CLI export commands repeat the same open-and-build steps too. I want a single rule for which fixed columns appear, with sheet output unchanged.

Right now `MakeColumns` builds `titles_` from a hand-written sequence. It starts with the object title, adds the location title only when `anyLocation_` is set, then adds the remaining seven keys from a loop. Separately it loops over `kFixedColumns` (9) for widths and skips index 1 when there is no location. `LineCells` repeats that same `c == 1 && !anyLocation_` skip when it copies the fixed cells into the row. The titles list, the width loop and the row loop must agree on both order and skip rule, and nothing ties them together. `fixedColumns_` is set from `titles_.size()` and `document_` is stored. Once the header stops declaring them, anything else that reads them would fail to build, so that is worth a look.

I'll add a small `Shows(c)` predicate in the header, true unless `c` is 1 and there is no location. Both loops will use it. The titles move into a `static constexpr` array of nine `LanguageKey` values, indexed by the fixed column, so a title gets pushed in the same iteration as its width. The array order must match the old order: object, location, board, circuit, measurement, date, time, function, verdict. That keeps the output byte-for-byte the same. I drop `document_` from the member initializer but keep the constructor parameter, because the constructor still walks `document.Root()` to find measurement rows. That keeps the sheet's caller unchanged.

On the CLI side, `export`, `pv-export` and `export-sheet` each read the document, warn, resolve the item, build the table and warn about incomplete reads. That moves into a shared `OpenExportSource`, and `ItemOrRoot` goes away. Each command then reads the table and incomplete-read state from `source`, plus the document or texts where it uses them. A test should build a sheet with at least one located measurement and one without any. It should check the title count and order, that titles and widths have the same length, and that each row's cells sit under the right titles in both cases.